The spin lock's exclusion test depends on timing. It cannot tell "the other thread is blocked on the lock" apart from "the other thread has not started yet", so it can pass without proving anything. The test should know for certain that a contender is spinning before it releases.

Today `take()` draws a ticket from `nextTicket_` and yields in a loop until `nowServing_` reaches it. Nothing records that a thread is inside that loop. A test holding the lock can only sleep and hope the other thread has reached the spin. So the exclusion check is a guess. I want a count of threads currently spinning, read through a public accessor on the lock. I only raise the count when the first check of `nowServing_` misses, so an uncontended take never touches it. I lower it once the loop exits, before `owner_` is set.

A waiting count fits better than one derived from the ticket counters. It is cheap, and a ticket drawn by a thread that gets in at once is never counted.

The count must return to zero after the waiter gets in. The queued handle probably goes through `take()` as well, which still needs a look. The test should cover both the plain guard and the queued handle. It holds the lock and waits until either the other thread gets in or the count reads 1. Then it checks that the other thread did not get in, releases, joins, and expects the other thread to have got in and the count to be 0. The old many-thread counter test stays, under its own name.